Building at -O2 with GCC 12 fails when warnings are errors, because of a false array-bounds warning. GCC flags the helpers that build HKEY_CLASSES_ROOT registry key strings, and a few similar string builders elsewhere. The build should be clean again, and every key string should stay exactly as it is today.

Today ClassKey, ProgIdKey, LibraryKey and InterfaceKey each make a std::string from kClassesRoot and chain operator+ onto it. That temporary is then moved through the rest of the chain. GCC 12 at -O2 wrongly reports an array-bounds problem on a concatenation that starts with a moved temporary like this. The code is correct, so I am working around the compiler and not fixing a logic error. I could suppress the diagnostic with pragmas, but that hides real warnings too. So I will build the string by appending. A small RootKey helper will start from kClassesRoot and append one or two pieces, and the second piece defaults to empty so ProgIdKey can pass just the prog id. A short comment will record why the code is written this way, so nobody "simplifies" it back.

Below still uses operator+, but it starts from a const reference and not a temporary. It probably does not trigger the warning, though I should check. The same pattern shows up in StockFixturePath and in the error text built in CB_ShowCalcCharacteristic, so those need the same append rewrite. A test should pin each key to the exact string it produces now, for example the root plus "CLSID\\" plus the GUID, and the root plus the prog id with no trailing separator.